The dead reckoning visualisation draws data only for its own file. When several dead reckoning files are loaded, the others are not visible in the 3D view, so users cannot compare tracks. The overlay pass should also draw the other loaded files alongside the current one.

In draw_dead_reckoning_instance, each DrLayer value goes to one drawing routine. DrLayer::overlay calls only draw_overlay(v), which draws the overlay for this visualisation's own data and nothing for any other dead reckoning file. The overlay is the natural place to add the other files, because it is already the layer for line-style drawing on top of the scene. I will add a second call in that case, after draw_overlay, to a new routine declared in a GL header under view3d/gl. Adding a new DrLayer value would mean changing layer ordering and every place that lists the layers, so I am avoiding that.

Other files also change. The new header and its source have to find the other loaded files, probably through the state headers already included here, and skip the file that belongs to v. When only one file is loaded, nothing extra should be drawn. A test should check that the overlay pass draws each other file once, never draws the current file twice, and that the other layers are unaffected.